Two parts of the extension, the explain code and the dashboard, each carry their own copy of the same plotting plumbing. Each has its own way of loading pyplot with the Agg backend so no window ever opens, and each has its own in-memory PNG save followed by an atomic write. The copies have already started to drift, for example in how they check whether pyplot is loaded. I want one shared implementation behind both, so that picture saving behaves the same everywhere. The PNG files written by explain must stay exactly as they are now.

Right now this file defines its own `pyplot()`. If `matplotlib.pyplot` is not yet in `sys.modules`, it calls `matplotlib.use("Agg")` and then imports pyplot. `save_current_figure` renders the current figure into a `BytesIO` as a PNG with `bbox_inches="tight"` and `pad_inches=0`, then hands the bytes to `write_file_atomically`. `save_png` turns an array into a Pillow image with `fromarray`, or uses the Pillow image it was given, saves it to a buffer and writes that atomically. The dashboard has near-duplicates of the same helpers, and its `sys.modules` check is slightly different. The dashboard is moving to a shared plots header for figures it keeps between calls, so this is the moment to fold explain into that header too.

I keep the local names `pyplot`, `save_current_figure` and `save_png` so that callers in this namespace don't change. `pyplot` becomes a using-declaration for `plots::pyplot`. `save_current_figure` builds an options dict with the tight bounding box and zero padding and passes it to `plots::save_current_figure`. `save_png` forwards to `plots::save_image`. The explain code then no longer needs `atomic_file.hpp` directly, so that include gives way to `plots.hpp`. I still need to confirm three things in the shared header. Its save must set the PNG format itself. Its write must still be atomic. Its image helper must still accept either an ndarray or a Pillow image.

For tests, I want a saved explain figure to still come out cropped with no margin. A failed save should leave any older file untouched. Both arrays and Pillow images should produce a valid PNG. Importing the module while pyplot is already loaded should not switch the backend.